When the design view is zoomed, the in-place text editor opened on a text layer does not match the layer on screen. Its words show at design size, its border margin is unscaled, and it does not follow a zoom change or Ctrl+wheel made while editing. Editing should look like the zoomed layer and stay lined up with it as the view zooms or scrolls, while still counting as one undo step.

Today `restyle` in the header takes only the layer and a host-coordinate `box`, and `begin` adds just an id and a caret point. `restyle` sets the font straight from `LayerRenderer::layerQFont` and uses the border width as the document margin, both unscaled. At 400% the box can be at zoomed size while the text inside stays at design size. The editor has no idea what the zoom is. The cure is to pass it in. I'm adding a `zoom` parameter, defaulting to 1.0 so current callers keep working, and a stored `m_zoom`. `restyle` then scales the font's pixel size and the border margin by it. Zero or negative zoom falls back to 1.0, and the pixel size is clamped to at least 1. The caller, probably the design view, still needs a look: it must pass the zoom when editing starts and call `restyle` again with the new box whenever the zoom changes. A Ctrl+wheel over the editor is eaten by QTextEdit, so I'm overriding `wheelEvent` to hand zoom gestures on to the view.

While I'm in `fitToText`, I'm tidying the width logic. Wrapped text keeps the box width and grows downward, and unwrapped text widens the box. A test should cover these. At 400% the editor's geometry must equal the zoomed box and its font must be four times the design pixels. After a zoom change both geometry and font must follow, and after a Ctrl+wheel the geometry must. A horizontal scroll must carry the editor along with the layer. The finished edit must still be a single "Edit Text" undo step.